When a video is written out at a size whose shape differs from the source's, the picture is stretched to fill the whole frame, so people and circles come out squashed or widened. Writes to the fixed-quantiser encoders (Xvid and FFmpeg's MPEG-4, MS-MPEG-4 and MJPEG) also come out about twice the size asked for, because the chosen quality never reaches them. The source should keep its displayed shape inside the output frame, with black bars filling the rest. The quantiser that is set should actually be used, so that quality and file size match what the user picked.

Today VideoStage scales every picture straight to the encoder context's width and height. The Frame path goes through ConvertBgraToYuv420 when the sizes already match and the encoder takes YUV420P, and through sws_scale otherwise. The decoded path passes the planes through untouched when format and size match, and otherwise sws_scales to the full context size. Nothing in either path knows where the source should sit inside the frame, so any change of shape distorts it. The planning side now works out that placement, in PlanOutputPicture, and hands back a rectangle (plan.Picture) next to the width, height and aspect. The stage has to honour that rectangle.

I'll give VideoStage a PictureRect at construction and keep it as place_. Both Convert overloads then scale into a window of the pooled picture instead of into the whole picture. WindowOf from OutputPicture.h gives plane pointers and linesizes offset to that rectangle. ConvertBgraToYuv420 and sws_scale both take those pointers, so the fast path survives when the frame matches the rectangle rather than the whole encoder size. I considered a second sws pass or letterboxing inside swscale through padded destination sizes, but writing into an offset window is simpler and keeps the single scaling step.

The bars are the tricky part. Pictures come from a PicturePool and get reused, so memory outside the window holds whatever the last picture left there. I can't paint black once at allocation; PaintAround has to run on every picture whenever the rectangle is smaller than the frame. The decoded pass-through must also be refused unless the rectangle covers the whole frame, even when the size and format match. Otherwise a letterboxed plan would quietly get an unpadded picture. To keep allocation and colour range in one place, I'll pull that into a NewPicture helper. It stamps color_range from the context, and the pass-through picture gets the context's range as well. Black in limited and full range differs, and the encoder should not get a mismatched tag.

The second problem sits in StreamEncoder::Encode. With AV_CODEC_FLAG_QSCALE set, those encoders read the quantiser from each frame's quality field and ignore the context's global_quality. Our converted and pass-through pictures carry no quality, so they are coded at the finest quantiser. Stamping frame->quality from global_quality just before avcodec_send_frame fixes that. It means Encode takes a non-const AVFrame*. The callers already own the frames they pass (pooled or freshly built), so that should be fine, but the header signature and comment need to match. Copying the decoder's quality instead is exactly what the pass-through comment warns against.

Elsewhere the header gets the new constructor, member and NewPicture declaration, plus a note on the Write contract. Whoever constructs VideoStage must pass the plan's Picture rectangle, and I still need to check that call site. The planner changes (BasicVideo taking the whole WriterState and the muxer, and treating rm as unable to carry pixel aspect) land alongside.

For tests, writing a wide source into a 4:3 frame should give black rows top and bottom and an undistorted middle. The probe's new Aspect field should report the container or codec pixel aspect, so an anamorphic result is checked as players see it. The bars must stay black across several frames, which catches stale pool memory. For the quantiser, QuantisersOf on an MPEG-4 file written at a fixed quality should return just that quantiser, not the finest one. MJPEG reports no quantisers, so for it only file size can tell.